The history database identifies an analyser only by the text of its identifier. That text is how the device table shows it, and two analysers whose identifier bytes or type codes differ can read alike. Today such analysers merge into one device row, and their downloads and counts get mixed. Analysers should be told apart by the identifier's bytes together with the type code. Bluetooth addresses still stay unique among unidentified devices. Existing SQLite history files at the old schema version must be upgraded in place, keeping every device, download and row that refers to them.

In the SQLite backend, the devices table was created with identifier TEXT NOT NULL UNIQUE. The new schema drops that constraint, adds identifier_bytes, and puts uniqueness in two partial unique indexes: one on the bytes and type code for identified rows, one on identifier for unidentified rows. SQLite cannot drop a column constraint with ALTER TABLE. So the version-1 migration needs a backend operation that removes UNIQUE from one column. It also needs a way to list the existing table and index names, so the migration can create only the schema objects still missing. I am adding dropUnique and schemaObjectNames to the backend for these.

For dropUnique I read every stored CREATE statement for the table from sqlite_master, table first and then its indexes and triggers. I strip the UNIQUE keyword after the named column with a regex that anchors on an opening parenthesis or comma, then the column name, then whitespace. I considered building the new table from the schema text instead. I rejected that because the old file's real statement is what matches its data, and other columns may differ. Next I copy the rows into a temp table, drop and recreate the table, replay its indexes and triggers, copy the rows back, and drop the temp table. Downloads refer to devices, so dropping the table breaks those references for a moment. Setting PRAGMA defer_foreign_keys moves the check to commit, by which time each row has its id again. This assumes the migration runs inside a transaction, which probably holds under lockSchema, but I still need to check. If the column has no UNIQUE, or the table has no stored statement, I return a clear error rather than rebuild blindly.

A test should build a version-1 file with devices, downloads and an index, then migrate it. It should then check that row counts and ids are kept and that foreign keys still hold. It should also check that two identified devices with the same text but different bytes can now coexist, and that a second dropUnique call fails with the error message.